The backup and compaction commands each open their own read-only connection to the live shop database through a private helper. That helper sets only a busy timeout. It does not turn on the defensive setting and it does not distrust the file's schema, unlike the read-only connection the file checks already use. The two paths also carry duplicated code and different error wording. The commands should read the live file the same cautious way the checks do, from one shared place.

In this file, a read-only connection class sits in an anonymous namespace. It opens the file read-only with no mutex, enables SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and sets a 5000 ms busy timeout. Its handle() returns null whenever an error was recorded. The backup and compaction code elsewhere has its own SourceConnection struct that opens the same way but only sets a 10000 ms busy timeout. copyOnline and vacuumInto each build one of these from livePath and report "无法备份" or "无法压缩" when it fails.

I want one connection type that both places use. The simplest route is to take the existing class here out of the anonymous namespace, declare it in the header under DatabaseFiles, and keep only the out-of-line constructor and destructor in this file. The handle() and error() accessors and the deleted copy operations move into the header declaration. I'd rather lift this class than the other one because it already applies the defensive, untrusted-schema settings. It also hides the handle on error, so callers can't use a half-opened connection by mistake. The anonymous namespace stays in place for the helpers that follow, such as the row-reading function.

copyOnline and vacuumInto then take a sqlite3* source and stop opening the file themselves. Whoever calls them probably needs to build a ReadOnlyConnection and give its error the old "无法备份"/"无法压缩" wording; I still need to look at those call sites. The busy timeout becomes 5000 ms for these commands, down from 10000, which is worth checking for long backups. A test should show that a backup and a VACUUM INTO still succeed through the shared connection. It should also check that a path that cannot be opened gives a null handle and a non-empty error.